When building a log row, the check that blanks a cell tests for "nothing taken yet" separately from "too old". That second test already covers the first, so the condition reads as if there were two cases. Please simplify it and document why it suffices, keeping the logged output the same.

In LogRowOf, each column's newest Taken is compared against a lower bound `from`. That bound is `secondMillis_` when noRepeat_ is set (halted or offline in this second), otherwise `now - kMaxAgeMillis`. A cell falls back to csvlog::kNoOutput or kNoReading when `taken.at < 0 || taken.at < from`. An empty slot holds -1, and both bounds are millisecond timestamps that should sit well above -1. So `taken.at < from` already catches the empty case, and the extra `< 0` test only suggests a special path that does not exist. I will drop it and say in the comment that -1 lies before either bound. That is clearer than adding a separate helper or keeping a flag for "never taken".

The one edge case is a `from` at or below -1, which could happen with a clock reading near the epoch or a `secondMillis_` that has not been set yet. I still need to check how `secondMillis_` is initialised and whether clock_ can return such values. A test should pin down the behaviour: with an empty slot, the cell is blank in both the noRepeat_ and the normal mode. Readings just inside and just outside the bound should keep their current results.